The texture loader still creates its GL textures by hand. LoadTextureData and the fresh-texture branch of LoadMaskedTexture each generate a name, bind it, set mipmap generation and the minification filter, and upload. That sequence is repeated, and the ordering is easy to get wrong. The project now has a shared place for making textures, and this loader should use it so that storage and sampling setup are done one way everywhere. Behaviour per texmip mode should stay as it is. The loader also still includes the bundle header from the platform directory, which has since moved.

Today SetMipmapping writes GL_GENERATE_MIPMAP and GL_TEXTURE_MIN_FILTER directly on whatever texture is bound. TEXMIP_NONE turns generation off and uses GL_LINEAR. TEXMIP_NEAREST and TEXMIP_LINEAR turn generation on and pick the matching mipmap filter. Any other value touches nothing. LoadTextureData generates and binds a name at the top, swaps in the noise buffer for non-power-of-two sizes, calls SetMipmapping, and then calls glTexImage2D. The order matters: with GL_GENERATE_MIPMAP the flag has to be set before the upload, or no chain is built. LoadMaskedTexture repeats the same four steps with a null upload when it needs a new texture, and calls SetMipmapping alone when it reuses one.

I want texture creation to go through the shared GL texture helper. That means the helper needs to be told how to sample, not have parameters poked in afterwards. So I split SetMipmapping into a pure mapping, MipmapLook, from texmip to a GlTextureLook carrying min_filter and a mipmaps flag. SetMipmapping stays as a thin wrapper that applies such a look to the bound texture. LoadMaskedTexture still needs that wrapper for the reuse branch, where the storage already exists. I could have kept the raw calls in this file and only tidied them. But the point is to have one path that gets the parameter-before-upload order right, so both creation sites call GlMakeTexture(GL_RGBA, xs, ys, data, MipmapLook(mode)).

The unknown-mode case needs care. A look has to carry some filter, so for the default I set GL_NEAREST_MIPMAP_LINEAR, which is GL's initial minification filter, and leave mipmaps off. For a freshly made texture this matches leaving GL alone. The wrapper now always writes both parameters, though. In LoadMaskedTexture's reuse branch, an unknown mode therefore resets the filter and generation flag instead of leaving earlier values in place. I accept that, but I should check whether any caller actually passes such a mode.

In LoadTextureData the name is now created after the noise substitution rather than before. Nothing between those points uses the name, so moving it is harmless. The name that comes back still feeds the AllOpaque bookkeeping in g_opaque exactly as before. In LoadMaskedTexture, the code after creation calls glTexParameteri on GL_TEXTURE_2D to turn off GL_GENERATE_MIPMAP until the last band. That assumes the new texture is still bound. I need to check that GlMakeTexture leaves its texture bound, and that it sets generation and filter before it allocates storage. Otherwise the mipmap modes lose their chain.

Alongside this, the include for the bundle header moves from platform/ to files/, and gles/gl_texture.h is added for the helper and the look type. Other headers are moving out of platform/ the same way, for example the sound service into sound/. Any remaining platform/bundle.h includes elsewhere probably need the same update, which is worth a search.

A test should load a small power-of-two texture under each of TEXMIP_NONE, TEXMIP_NEAREST and TEXMIP_LINEAR. For each, it should read back GL_TEXTURE_MIN_FILTER and GL_GENERATE_MIPMAP and check that they match the old mapping. For the mipmapped modes it should also check that level 1 exists. A non-power-of-two picture should still come back as a valid name holding the 8x8 noise. LoadMaskedTexture should produce the same texture on both the fresh and the reused path, with the chain built only once. MipmapLook on an out-of-range value should give GL_NEAREST_MIPMAP_LINEAR without mipmaps.